The screenshot tool renders the main window and the registered editor dialogs, but it never shows the 5-tone list or the special-call window. The 5-tone editor is now reachable from the Edit menu, so its look needs the same review as the other editors, in every language the tool renders. I want the sample document to carry a realistic 5-tone setup: an own ID, several list codes of different kinds, a named info code and a PTT-ID code. The tool should then save images of the list with each of its floating cell editors open, and of the special-call window for both a list entry and the ANI case.

Today the tool fills the sample document with channels only and then walks the editor registry, saving each dialog after setting CurrentChannel. The existing save helper resizes and shows the widget, grabs it, writes `<name>.png` into the output folder and hides it again. It has no hook for running anything after the window is visible, and the 5-tone grid's cell editors only appear once a cell on the shown window becomes current. A plain grab of Frm5Tone would show the table with no editor open, and an empty model would show an empty table. So the gap has two parts: missing sample data and a missing "do something on the shown window" step.

I'll add a second helper, saveShown. It calls adjustSize so the window opens at its natural size, shows it, processes events, runs a caller-supplied std::function, processes events again, then grabs, prints wrote or FAILED, and hides. I could have given save an optional callback, but its callers pass an explicit size through resize, and keeping the two helpers apart leaves those calls unchanged. The second processEvents matters because the floating editor and any combo-driven relayout only settle after the event loop runs.

For data, sampleFiveTone fills FiveToneSettings on the model next to sampleChannels. SelfId is "12345" with a trailing NUL, and SelfIdLength is 5. The first six CallList entries get codes of mixed shape: some with E markers, some with repeat-style letters, some plain digits. For each entry I clear IsEmpty, derive DigitCount from the string length, set Standard to i*2 so the standard column varies, and set ToneLength to 70. I'll double-check that 0, 2, 4, 6, 8 and 10 are all valid standard indices. Info code 0 gets decode function 1, digits "777" and the name "BOSS", and PttIdBegin gets "E612345". That way the special-call parser sees an encoded call, an ANI-style PTT code and a named info code.

For the renders, I build Frm5Tone from the context, find the table named MSHFlexGrid1 and loop from Frm5Tone::kCodeColumn to kToneLengthColumn. For each column I set the current cell to row 4 of that column and save as Frm5Tone_cell<column>_<suffix>. This relies on those constants being public and on that column range being contiguous, which I should confirm in the header. Row 4 holds "24680", a plain code, so every editor opens on real content. Next, FrmSpecial built with SpecialTarget::ListEntry on entry 6 goes through the ordinary save. A second FrmSpecial built with SpecialTarget::PttIdBegin and index -1 goes through saveShown: Combo1_1 switches to index 1 and Text1_1 gets "11111", which shows the ANI variant with its extra field filled.

The object names MSHFlexGrid1, Combo1_1 and Text1_1 must match what the editors actually create. findChild returning null would crash the tool, so I'll check each name against the constructors. The header needs QComboBox, QLineEdit, QTableWidget and functional. The editor registry entry for MnuView5Tone also means the existing registry loop will render Frm5Tone once more in its default state, which is fine.

The real test is running the tool in every language and confirming that each new PNG is written with no FAILED line. I also want to eyeball that each cell editor sits over its column and that the ANI window differs from the list-entry one. The sample data also stays set for the main-window render, so that render should look at most slightly different.